Listing discs recounts every recorded disc's files and bytes from the table on each run, which is slow. Once those counts are stored, they can go stale when another program edits the rows, or be absent because an older build saved them. The catalogue check should find wrong or missing disc counts and correct them, so listings stay both fast and right.

Today `ListDiscs` runs a count-and-sum query over each recorded range every time. I want it to use the per-range Files and Bytes the save now stores, and to count only when those are NULL. Stored counts raise two problems. Rows written by another program make them wrong, and rows saved by an older build leave them NULL. So I am adding `RecountDiscs(qint64 *corrected)` to the catalogue class. It recounts every recorded disc's ranges, rewrites only the counts that differ or are missing, and does it all in one transaction, so a failure leaves nothing half-corrected. `*corrected` reports how many ranges changed. The check command calls it after the integrity report, treats a failure as trouble, and prints a line only when something was corrected.

Separately, `StoredText` moves from `Catalogue` to `CatalogueSave`, beside the new `StoredAs`, because the save owns how record pieces are stored. The disc-reading code now calls it there. Tests should pin three things: a range with tampered counts gets fixed, a NULL range gets filled, and a consistent catalogue reports zero.